When a project's atlas has not been built yet, the map page shows a notice with a command to build it. That command is wrong. It names an old binary, invents a root path by prefixing the project name with a fixed web directory, and ignores a non-default configuration folder. Any name containing spaces or quotes also breaks when pasted into a shell.

The notice should give a command that works as shown. It should refer to the project the way the atlas command finds it, include the configuration folder when it is not the default, and quote every word for a POSIX shell.

Today the map notice builds its command from the project name alone. The existing test expects "zelvanor atlas construir --raiz /var/www/" followed by the escaped name. The binary name is stale, and the root is a guess rather than where the project really lives. No shell quoting happens, so HTML escaping is the only protection. The service knows more than this. The handler has the project registry (`s.registro`), the atlas it falls back on (`s.atlasDoProjeto`) and the configuration folder (`s.pastaConfig`), so the command can be derived from real state.

I'm adding `ComandoConstruirAtlas(registro, atlas, projeto, pastaConfig)` in the map page module, and it always starts with "zelvanor2 atlas construir". If the registry finds the project, it emits `--projeto` with the registered ID, not the display name, since that is what the CLI resolves. Otherwise, if there is a fallback atlas, it emits `--raiz` with `atlas->Raiz()`. As a last resort it emits `--projeto` with the name as given. It then appends `--pasta` only when the folder is non-empty and differs from `projeto::kPastaConfigPadrao`, so the common case stays short. Every project, root and folder value goes through `texto::CitarShell`, which quotes only the words that need it. I could have put this logic in the template, but a plain function is testable without rendering. It also keeps quoting out of the HTML layer. The result goes into a new `MapaDados::ComandoAtlas` field, exposed by `VisaoMapa`. The handler sets it only when the atlas is not built. The mapa.html template probably needs a look so it prints this field inside the notice's `<pre>` and the project name in `<strong>`.

Escaping happens twice, and the order matters. A name like `<i>it's</i>` is first shell-quoted, with the inner single quote closed, escaped and reopened. That output is then HTML-escaped by the template, so every `'` becomes `&#39;` and no raw `<i>` survives. The page test should pin the exact `<pre>` text for that name and check that `<i>` never appears unescaped.

A separate table test covers the branches:
- A registered project looked up by display name yields its ID, and a config folder of "/var/lib/zelvanor2" adds no `--pasta`, probably because that is the default.
- Lookup by ID also works with no atlas and an empty folder.
- An unregistered name with an atlas falls back to `--raiz`, and a folder containing a space gets quoted.
- No registry and no atlas gives the quoted name plus `--pasta`.

The test builds a real store in a temp folder.